Reopening a saved project does not give back the program end it was saved with. The open always recomputes the end from the project's program records. A project saved before any program was opened has no such records, so it comes back with an end that no longer says "no program". The download's program check can then treat it differently from before the save. The caller opening a project needs two things: whether any record actually gave a program end, and the image address where that end lives. With those it can keep the saved end when the records give none.

Today `scan_program_end` walks the S1 records and writes each in-ROM record's end through `store_end`. It stops at the first record past the ROM; outside a project it stores that record's end, or the previous one for an MTP model with the bit set and an end at or above 0x4000. Every successful exit returns an empty `FileResult`: the S9 record, the out-of-ROM stop, and a non-project file with a whole tail. So the caller cannot tell "the last program record ended here" from "there were no program records at all". `program_end_addr`, which picks the special area or the parameter page + 0x80, is a local helper near `put`/`get`, so the project-open code cannot ask where the end is.

I give the result a meaning without changing its shape. A local `FileResult found` starts at value 0. It becomes 1 every time `store_end` runs, and every successful return hands it back. Failures still go through `failed` with the same messages. The header comment says value 1 means a record gave the end and 0 means none did. A separate out-parameter or a second scan would also work, but the value field is already there and the header already documents `calc_s19_addr` around it. I move `program_end_addr` next to `keeps_byte_address` and declare it in the `programend` namespace of the header. The open path can then read the saved word before the scan and write it back afterwards.

Edge cases: an S9 as the first S1-relevant line returns 0. In a project whose first record already lies beyond the ROM, nothing is stored, so the value stays 0. If earlier in-ROM records were seen, it stays 1. A non-project file that stops at its out-of-ROM record still stores and reports 1. A file ending without S9 but with a whole tail reports whatever was found.

Elsewhere, the project open should reset the special-area end to the erased value before reading. It should also restore the saved word when the project carries its special area or when no record gave an end, and skip the capacity check when the end stays unset. The project writer's condition for saving the special area wants a shared predicate. The round-trip test should compare the whole special area, program end included. It should also pin down the download check's verdict: no program opened, too large, or fits.